This test fixture carries its own private routine for driving a view's animation to completion after a tab click. It fakes the frame clock and steps the transition. Other app tests need the same thing, so the logic should live in the shared test support. That way every test ends transitions the same way and no fixture keeps its own copy.

Today the fixture has a static EndTransition that installs a clock on CFrameTimer. Each reading of that clock jumps 1000 ahead of the last, so a timed transition finishes on its next step. The routine then calls Step on the view's animation until it returns false, clearing it with SetAnimation(nullptr), with a cap of 10000 steps. Afterwards it resets the clock to nullptr. Only this fixture can use it, and it is why the file includes drawapi/animation.h and render/frametimer.h. I'm moving the logic into a shared helper, apptest::RunAnimationToEnd, in an animationsupport header. The tab-click path calls that instead, and both includes can go.

The helper must keep the same behaviour. It needs the far-jumping clock so timed transitions end at once. It needs the step cap so a counted or misbehaving animation cannot loop forever. It must restore the clock so later tests see real time. The static counter only ever increases, so repeated calls still get readings after the previous one. I should check the helper keeps that property too. A test should pin down that after a tab click the animation is null and the presented frame is current.